The review ordering currently favours questions by how often the exam would draw them, using the edition's exam quotas. This weighting should go. Review order should rest only on the study history and the days left to the exam, so that every question stands on equal footing whatever the quotas say. The estimate is also rough, since it ignores overlap between quotas.

Today, in the review branch of Estrai, I build a ModMemoria::cRipassoSorter from the history, today and the exam day. I then fill sorter.pesi from PesiEsame(doc, contesto.quote). For each quota, PesiEsame counts the non-excluded questions it may take, by topic and difficulty. It adds min(1, NumeroDomande / pool size) to each of them and rescales so the positive weights average 1. The helper's own comment admits that overlaps between quotas are not discounted. In the test case, a question in topic 1 ends up four times as heavy as the rest. Excluded or unreachable questions get weight 0, which can push them down in a way that has nothing to do with memory.

I am dropping the weighting entirely rather than patching the overlap handling. It is a separate policy layered on the memory model, and removing it is the simpler, more predictable behaviour. That means removing PesiEsame, its declaration next to cContesto, the now-unused algorithm include, and the test IPesiDellEsameSeguonoLeQuote. I still need to check that cRipassoSorter treats an untouched pesi as "no weighting" and doesn't index into it. I also need to decide whether the pesi member and contesto.quote still have other users. A test should pin down that review order no longer changes with the exam quotas.